The trend command treats every run in a folder as one series ordered by the local time in its file name. That breaks down in three ways. Runs from different clusters get mixed, so a slower cluster's newest run looks like a regression. Names are ambiguous when clocks fall back, so runs can land out of order. And a worker count or kernel change is never shown. Trend should chart and judge each cluster on its own, order runs reliably, and mark what changed between runs. With a rank map given through `--rank-map`, it should flag a node that is slower than its own past, not a node where one worker is noisy.

Today the trend chart places every run at an instant taken from the local date and time in its name, read as if it were UTC. All points go into one series, and the newest run is judged against everything before it. The CSV has ten columns, from local_date through verdict. Nothing says which cluster a run came from, where its time came from, or what differs from the run before. Anything beside the run files, such as a run record with a cluster and a UTC start, is ignored for ordering.

That is the cause of the failures. Put a cluster that runs twice as fast into the same history as a slower one, and the slow cluster's newest run reads as a collapse. On a fall-back night, the 02:30 runs in Europe/Berlin come an hour apart, but the later one's name can sort first. So I want separate series per cluster. Runs without a record form a series of no named cluster. Ordering should use the record's UTC start where one exists, and otherwise the name's local time, with the file modification time breaking ties when names are less than an hour apart. Each run also gets a list of changes from its predecessor, and the trend CSV gains cluster, start_utc, time_source and changes columns. I prefer this over just fixing the instant arithmetic, because no arithmetic on a local name can tell two identical wall-clock times apart.

In the tests, the existing flag test and both new ones build six nightly runs a percent apart under dated names. I am moving that into a fixture helper, `nightly`, which scales the rates and writes the file. It takes a node name so the clusters can use their own head nodes.

The cluster test should pin down these things. There are 14 runs in 3 clusters. The order line counts 12 runs ordered by record and 2 by name, and both of those 2 needed their modification times. Cluster big gets its heading. Each change is printed exactly once: workers 2->3 and 3->2 around big's fourth night, and the kernel bump on tiny's sixth. No departure is flagged, even with `--fail-on-flag`. In the CSV, the mtime-ordered pair comes first with source name+mtime, and 02:30:40 sorts before 02:30:10 because its file was written earlier. Big's runs are recorded, and tiny's last row carries its kernel change. The SVG should hold three series groups and 3 times 6 change marks, one per change per test panel, and the labels should not collide.

The node test covers the rank-map side. Three nodes each have three workers. On the newest night, node-c runs at a third, and one worker on node-a runs at a fifth. Taking the median per node means node-a's single slow worker leaves its figure unchanged, while node-c's ratio drops to a third. The test checks six things. The "by node (6 of 6 runs with a rank map)" heading is on line 10. Node-c is flagged for block_write at 34.3% of its history. Node-c has no seventh line. Node-a is never named. The trend-nodes.csv has a row per run, node and test, and the median column shows the expected ratios once the 1.05/1.06 nightly drift is removed. A rank map given as a specific file with `--fail-on-flag` should exit 1.

Other code has to follow. The chart drops its single-series constructor for one that takes a list of series, and it draws headings and a change band only when they are needed. The round-trip test's expected output gains the order line and the change lines, and it expects fourteen CSV columns. The report figures and chart checks that the new tests include probably need a look for the helpers they rely on.